Finishing a shipped level in plus gives only one reward: a gold star when the time equals or beats the developer's par. Near misses earn nothing. Players want gold, silver and bronze tiers so that close runs are rewarded too. The finish celebration should name the medal won and show a star in that medal's colour.

Right now DrawCelebration, declared in this header, takes a bool parBeaten. It always shows "Finished!" and draws the gold star beside the time only when that flag is set. The caller in DrawPlusMoment works the flag out by comparing the clock with RunPar's time. A bool can't carry three tiers, so the parameter becomes a Medal, and that brings in the medal header. I considered adding a second flag or an int tier, but either one would repeat what MedalFor already works out. Passing the enum lets DrawStar choose the metal colour itself and return early for None.

The headline becomes "Finished! Gold!" and so on, and it stays "Finished!" when there is no medal. With no par, the caller passes Medal::None. The comment on the declaration needs rewording to describe the medal. Tests should pin down the tier boundaries. A time exactly on a target earns that medal. The silver and bronze targets round up to tenths.